The main window reads the current date and time straight from the system, so date-dependent behaviour in the window cannot be tested or reproduced at a fixed moment. The window should get "now" from a clock it is handed. The real program keeps using the system time.

The entry point builds TFormMainWindow from the program folder, the app-data folder and a QtDialogs instance. Dialogs are already handed in this way, presumably so tests can swap them out. Time has no such seam: whatever the window does with the current date probably queries the system clock directly, which makes those paths hard to test. I want to follow the dialogs pattern and pass a clock by reference. In main I construct a kovara::SystemClock next to dialogs, before the window, so it outlives the unique_ptr. That means including base/datetime.h.

The constructor signature changes, so the window header and its callers, test fixtures included, probably need updating. The window should then call the clock wherever it reads the time now. A test should build the window with a fixed fake clock and check that the date-driven output matches that clock's time.